The scope server, which serves a live page with the waveform, spectrum and ADC figures, only builds on POSIX systems. It uses pthread signal masks, sigwait, pthread_kill, SIGPIPE and getrusage directly in the source, so it cannot compile on Windows. It should build and run there too. Ctrl+C, Ctrl+Break or closing the console should stop the server cleanly, the same way SIGINT and SIGTERM do on Linux. CPU time should still be reported. Behaviour on POSIX must stay exactly as it is now.

Right now main does all the stop handling inline. It builds a sigset with SIGINT and SIGTERM and blocks them with pthread_sigmask before any other thread starts. It ignores SIGPIPE. Later a std::thread sits in sigwait and then closes the hub and stops the server. If server.run() returns false, main prints "the server stopped serving" and wakes the waiter itself with pthread_kill(SIGTERM), then joins it. cpuSeconds reads getrusage. None of this exists on Windows: there is no sys/resource.h, no pthread.h, no sigwait and no SIGPIPE.

I want main to have no platform code in it. So I'll move the stop mechanism into a small StopWaiter class in the anonymous namespace, with two implementations behind _WIN32. Its interface is a constructor, which has to run early, before any threads, so the POSIX mask is inherited. Then start(onStop), end() and join(). main constructs it where the old mask setup was, calls start with the hub/server lambda, and after run() returns it always calls end() then join(). The error message stays, but only as output. The POSIX version keeps the old behaviour. The sigset becomes a member. end() sets an ended_ atomic and sends pthread_kill with SIGTERM, and after sigwait the thread runs onStop only if !ended_. That is a small improvement: when run() returns normally after a signal, end() still sends SIGTERM to a thread that has already left sigwait. SIGTERM is blocked there, so it just stays pending and is harmless. When the server fails on its own, the waiter wakes without calling hub.close/server.stop a second time, and main does the hub.close anyway.

On Windows there is no sigwait equivalent to block on. I could write a console control handler right here, but the other tools presumably already share one in tool_platform.h as tool::installStopHandlers, taking an atomic<bool> flag. It is better to reuse that than to duplicate handler code. I still need to check its exact signature and which console events it covers. The waiter thread then polls the flag every 100 ms, alongside ended_, and calls onStop only if stop_ was raised. A 100 ms poll is a fine trade-off for shutdown latency, and it avoids needing an event handle. cpuSeconds on Windows uses GetProcessTimes and adds kernel and user FILETIMEs, which count in 100 ns units, so I divide by 1e7. On failure it returns 0.0, which is good enough for a statistic.

There are edge cases. If Ctrl+C arrives before start() is called, the flag just stays set and the thread exits at once and stops the server. That is fine, as long as server.stop() before run() is handled; I should check that. If the server fails first, end() makes the poll loop quit without calling onStop. There is also a race where stop_ and ended_ are both set. Then onStop runs after run() has returned, calling hub.close and server.stop on a server that is no longer running. That needs both to be idempotent, and they probably already are, given that main calls hub.close again afterwards. The include of <atomic> is now needed in both branches. Windows has no SIGPIPE, so broken-socket writes have to be handled in the web server code instead; that is a separate concern I should verify.

Elsewhere, the build files need to compile this target on Windows and link whatever the web server needs there, and web_server itself has to be portable. Those are outside this file and still need a look.

For testing, on Linux I'd check that SIGINT and SIGTERM each stop the server and the process exits cleanly, and that a server failure exits without hanging in join. On Windows, Ctrl+C and Ctrl+Break should shut it down within about the poll interval, and the reported CPU time should be non-zero and grow under load.